The Qt card-entry heap test carries its own malloc replacement and card-number search, while the direct-payment heap test carries a separate operator new tracker that cannot see libcurl's malloc'd blocks. The two checks drift apart and cover different memory. I want one search of freed blocks that both tests share, so libcurl's buffers are watched in the direct test too. I also want the Widgets screen test to find its fields and buttons by stable object names rather than by their Spanish captions and button titles, so it matches how the Quick build looks items up.

Today this test defines malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign itself, forwarding to the __libc_ entry points. Before a block goes back through free or realloc, search() runs memmem over malloc_usable_size bytes against four patterns: the card number plain, grouped in fours, and both forms as little-endian UTF-16. A thread_local inHook guard stops recursion, an atomic counter records hits, and backtrace_symbols_fd prints the caller's stack for the first five. main calls backtrace once so its machinery is loaded before free can call it, sets searching, runs the screens, then clears searching and prints a verdict, returning 1 or 0.

The direct-payment heap test solves a neighbouring problem differently. It replaces global operator new and delete with a header-linked list of live blocks and searches only the plain number. Its own comment admits that libcurl's malloc'd memory is left to this Qt test. So the same hook logic would need writing twice, and the weaker copy misses a whole allocator. The cause is that the malloc-level search lives inside one test's translation unit, where nothing else can reach it.

I am moving the search into a shared FreedBlockSearch.h under vanto::testing::heap, used by both programs. This test keeps only kCardNumber from it, calls startSearching() where it used to warm up backtrace and set the flag, and returns noneFound() ? 0 : 1 at the end. Whatever startSearching does has to include the early backtrace call, because the first call inside free could otherwise allocate while the hook is running. noneFound has to keep the report on standard error and keep the five-stack limit. I considered extending the operator new tracker in the other test instead. That cannot see C allocations, and malloc sits under operator new anyway, so the malloc hook is the layer that covers both. The shared search must still check all four patterns: Qt's QString holds UTF-16, and the grouped form is what the number field displays. The direct test's live-block walk is its own matter, reworked there to read process memory.

The screen lookup changes too. The Widgets Window::item walked every child widget and compared each button's text, or each other widget's accessibleName, against strings like "N.º de tarjeta" and "Continuar". That ties the test to Spanish copy, and it forced item() to take two names, one per binding. I am switching to object names: findChild by name for Widgets, and for Quick the field name plus "Input" for text inputs, with an empty suffix for continueButton and cancelButton. The QPushButton include goes away. The Widgets binding probably has to give its widgets the object names number, expiry, securityCode, continueButton and cancelButton, and I still need to check whether it already does. The Quick items probably keep their numberInput-style names, but I need to confirm securityCodeInput is right.

On edge cases: the hooks run on every thread, including libcurl's and Qt's, so the inHook guard and atomics must stay in the shared code. realloc still has to search before it moves a block. The test still flushes DeferredDelete events before the verdict, so widgets torn down late are searched as well.

The test should still fail when any freed or reallocated block holds the number in any of the four forms. It should fail rather than pass silently when a named item is missing, which Screen::present already covers by checking every pointer. And the verdict and exit code must stay the same in both the Widgets and Quick builds.